When I press OK in the linearization editor after building a new table, the whole configuration is sometimes thrown away and replaced by the defaults. This happens when the measuring range or an enabled limit comparator level lies outside the PV range of the new table. The new linearization I just made is lost along with everything else. The new table should always be kept, and nothing should change behind my back. I should get a warning that some values lie outside the new range, and the full check before writing or saving should name each value I need to correct.

Today LinEditor::commit writes the edited tables into the model's config and then calls model.RefreshFromConfig() so the Input page picks up the new PV unit and derived limits. RefreshFromConfig runs the record through the same adoption as after a read. If that adoption reports the record corrupt, it replaces the config with the default configuration for the identity. A user-made table that shrinks the PV range below the current UpperRangeValue, or below an enabled comparator level, therefore counts as "corrupt". The defaults then overwrite the linearization the user just approximated. Values that no longer fit a freshly edited table are user errors to fix, not a damaged record.

I don't want to loosen the adoption checks themselves, because they still have to catch truly corrupt records after a read. I also don't want to skip refreshing entirely, because the window must show the new unit. So I'll add ConfigModel::adoptLinearization. It runs AdoptRecord on a copy of config_ with the current type and firmware indices. If that reports CorruptStep::None, it calls RefreshFromConfig as before and returns true. Otherwise it leaves config_ untouched. It updates only the unit symbol in view_ and controls_, announces, emits viewChanged and controlsChanged, and shows a single warning starting with "Some values". The warning tells the user to correct the range, corrections or comparators before writing or saving. LinEditor::commit calls this instead of RefreshFromConfig. The header comment should explain why this path differs from a read.

One edge to keep in mind: on the failure path the rest of the view stays as it was, so limits derived from the new table aren't shown until the user fixes things. That seems acceptable because CheckAll before a write still rejects the record and names each offending value. The warning must not fire when the table fits, otherwise every OK would nag.

The test sets up a model for K8620L31 with firmware 191 and range 91, applies the range defaults, and builds a four-point table through the editor, varying the largest PV. With 500 the range fits: no message is shown and CheckAll accepts. With 150 the upper range of 400 falls outside: exactly one message starting with "Some values" is shown and CheckAll refuses. In both cases the model's LinSegTable must equal the editor's and UpperRangeValue must be unchanged.